When a message box is shown while a modal dialog is open, such as the transform dialog warning about its entries, the message is parented to the main window. The dialog can then fall behind the main window. Messages should appear over whatever modal dialog is up, so the dialog stays in front and usable.

Today the file-local helper DialogParent returns wxTheApp->GetTopWindow(), which is the main frame. Any MessageBox raised while a modal dialog is up, for example CTransformDlg validating its entries, is parented to the frame. When that message closes, focus and Z-order can go back to the frame, and the modal dialog ends up hidden behind it. The fix is to prefer the newest modal dialog that is showing. I walk wxTopLevelWindows in reverse, newest first. I take the first wxDialog for which both IsModal() and IsShown() hold. If there is none, I fall back to the top window as before, and keep the null case for when there is no app.

The helper becomes a public static member of WxUIServices, declared in the header with a forward declaration of wxWindow. That lets a GUI test check which parent the services would pick, without having to catch a real message box. The implementation needs wx/dialog.h for the dynamic_cast. The test should open the transform dialog and assert inside CallAfter that DialogParent() returns that dialog. It then completes the transform and checks that the HTML result opens unmodified, in source mode, with no messages.